The prepared ("pre-connect") connection path has no tests pinning down its timing, so a regression in its escalation could go unnoticed. A sender that prepares should try the bridge at 5 s and linkd at 15 s. At 25 s it should report "not ready" once and stop every timer it owns. The 30 s overall limit must not report a second failure. A prepare request arriving after the normal connection has started must be refused, and a receiver must never prepare. These rules decide what users see when a peer is slow, so each should be covered.

StartPrconnect on a sending P2PTransmission arms three timers: kind 10, which is the 30 s overall limit, plus kinds 11 and 14. It then moves the prepare phase forward. What I want pinned is the exact boundary. At 4999 ms the phase must not yet be 10. One millisecond later it must be 10 (the bridge step), and by then timers 11 and 14 have to be stopped, so they cannot fire late against the new phase. Ten seconds after that the phase should be 20 (the linkd step) and nothing should have reached the sink yet. At 25 s exactly one kStatePconnNotReady state should arrive. After that, no timer from kind 10 up to kTimerKinds should still run, and prepareReady() should be false. Checking off-by-one at 5 s and clearing all timers at 25 s is what catches the double-report risk.

The 30 s limit needs its own case. Once linkd times out at 25 s the context is released, so running on to 30 s must leave the sink with that single state and timer 10 stopped. Refusal is part of the same contract. After StartConnect(0) on a sender, timers 3 and 2 run; a later StartPrconnect must not arm timer 11. On a receiver (Make(false)), StartPrconnect must not arm timer 11. A later StartConnect(0) arms timer 3 but not timer 2, because the receiver has no 5 s direct time-out. I'm reading each timer kind only by what the existing tests show. The meaning of kinds 11 and 14 beyond "prepare-phase timers" is unclear, so I assert only that they run and then stop.

The silent sender/receiver test elsewhere should also be tightened. The receiver's failure should be pinned to a window: still not failed after another 60 s of advance, and failed within the following 30 s. That proves it has its own longer limit, not just "eventually". I'm adding checks only, not changing behaviour, so any failure would point at the timer code itself.